When `orinctl write` is given a `--log` record path that cannot be written, the failure only shows up after radios have already been programmed, so their results are lost. The record's writability should be checked before any radio is touched. A bad record should be refused as a usage error, exit status 2, with the reason given.

Right now the only thing that touches the record file is `Append`. It opens the file for appending, builds the CSV line from the result, puts the header in front when the file was just created, and writes everything in one go. If the open, write or close fails, it returns a reason in both languages. Because the first call to it comes after a radio has finished, a path that cannot be written is only discovered once radios have already been changed. I want a `Prepare` call that runs the same open, header and close steps with no data lines. Then `RunFleetWrite` can call it right after it reads `--log` and return `ExitUsage` before the `FleetWriter` is built.

I would rather not copy the open, header and error code into a second function, so I'll move the body into an anonymous-namespace `AddLines` that takes the lines already formatted. `Append` and `Prepare` then become thin wrappers around it. An empty string must not trigger a write, so the write step is skipped when the lines are empty. An existing file must get no second header, and a new one gets its header at preparation time, so later appends see an existing file. The help text has to name the unwritable record as a usage error, and it should say that no radio is touched. Tests should cover these cases:
- Preparing a new path writes exactly one header line.
- Preparing an existing file leaves it unchanged.
- An unwritable path gives exit 2 before any link is opened.